Once commands run on the core's worker thread, the main window needs three fixes. It should open tall enough to show every module in both instrument lists, as far as the screen allows. Painting during a command must not read device state the worker may be changing. The heading and list titles should stay readable while a command has the window disabled.

Today the view's HeadingText asks source_.multiFrame() every time it paints. Once a command runs on the core's worker, and the main thread keeps painting, that call reads the device array while the worker may be changing it. So I keep the flag in a member, multiFrame_. It is set once in the constructor and again in ShowLines from lines.multiFrame, so the heading follows the scan whose lines the lists actually show. Paints during a command then read only this member.

For the window height I want a view method that answers a question: at what height do both lists show every line? The lists do not get all the height. ComputeViewLayout splits it between the titles and the two lists. So rather than invert that split by hand, I step the height upward in half-text-height steps and stop at the first height where both list rectangles meet each list's own HeightForAllLines. This relies on the layout growing steadily with height. The loop has a cap on h in case the lists can never fit. A test should check that the height returned really fits both lists, including the case where one list is empty.